Every request sent with a decoder costs several heap allocations: the reply future's shared state, a continuation attached to it, and the task that runs that continuation on the client's continuation thread. On a busy client this overhead is paid on every call. I want decoded requests to cost about one object per call. What callers see must not change: the decoder still runs on the continuation thread once the reply or the failure is known, and whatever it returns or throws becomes the result. Close must still find every request pending before the executor stops.

Today the decoding overload of sendRequest asks the core for a plain vek::qam::future<TRep>. The core backs that future with a boost::promise kept in its pending map. The overload then calls reply.then(*executor, decoder). That stacks a second shared state and a continuation object on top of the first promise, and each one is allocated separately. The wasted work comes from that layering, not from the decoding itself.

My plan is to hand the core one object per request that decides what happens when the outcome arrives. The core gets a Completion<TRep> interface that derives from ContinuationTask. settle(reply) and settle(error) are called under the pending lock, and their return value says whether run() must follow on the continuation thread. The plain overload keeps its current behaviour through a PromiseCompletion, which fulfils its promise directly and returns false. In the client, a DecodingCompletion holds the decoder, the outcome and a promise<std::string>. Its settle only stores the reply in an optional, or stores the exception, because settle runs under the pending lock and has to stay cheap. Its run() later builds a ready or exceptional future<TRep>, calls the decoder, and either sets the value or catches whatever the decoder throws and sets it as the exception. I prefer this to dropping then() in favour of posting a lambda by hand, because one polymorphic object is both the pending entry and the executor task.

The core needs the executor before any reply can arrive. So setContinuationExecutor has to be called before core->init(), and the core's settle paths (reply, error reply, timeout, close) must post the completion whenever settle returns true. Those paths still need a careful look. There is one edge case: when an id collides in the pending map, the completion is dropped and the caller's future should end with a broken promise, probably without the decoder ever running. Before, the decoder would have seen that broken promise through then(). I also need to check that requests still pending at close are settled and run before the executor stops. The shared lock on implMutex still keeps close from running while a request is being registered.

Tests should check several things. The decoder runs on the continuation thread, not on the receive thread. A value the decoder returns and an exception it throws both reach the result future. A timeout or error reply reaches the decoder as an exceptional future. The plain overload still resolves its future without going through the executor.